Journal births for a loaded folder only start to be asked after the whole folder has been read, and only once a caller remembers to start them. On large folders the commit can then end up waiting on them. Births should be asked from the moment the read begins, for the runs of files it has listed so far, and without any separate call from callers.

Today FolderListing opens the folder, watches it and reads it in full. It then keeps the opened folder in folder_ until someone calls AskBirths, and that call hands the folder and items over to ListedIdentities. Preview::KeepListing, Form1::ShowFiles and the test harness each call AskBirths themselves. Nothing starts before the read has finished, and a caller that forgets the call asks nothing. Since the OpenedFolder can now report items in runs through ReadItemsInRuns, I will have the constructor pass the opened folder to ListedIdentities straight away. The read then feeds each run to Told and calls ReadEnded when it finishes. That lets me drop folder_ and AskBirths, and the callers no longer start anything.

The conditions stay the same: births are asked only on volumes that keep identities and whose listing a check may take. Otherwise the listing reads plainly. The last run may be shorter than the others. The thread may still be copying names when the read ends, and then it should use the read's own items. The test should hold the first Identify until many runs have been told. It should then check that births are still asked only of the listed files, and of none a list leaves out.